Today `apply` reuses the template's calibration for every picture. That only works when every chart has the same axes, ranges and scale kinds. A batch of charts with different ranges, or with log axes where the template had linear ones, comes out wrong. Users want an `--auto-calibrate` option for `apply` that calibrates each picture from its own axes and tick labels. A picture whose axes cannot be read should be reported and skipped, and it must not stop the rest of the batch.

In the options file, `apply` takes `outdir`, `format`, `sessions` and `jobs`, and its usage line lists exactly those. TApply copies the template's calibration into each picture's TDataInput, scaled by the picture's size, and then runs the recipes. Nothing lets a picture carry its own axes. I need an `auto-calibrate` option with no value, documented as "apply: calibrate each picture from its own axes and tick labels". It has to be added to the command's allowed-options list and to the usage string. RunApply then passes `Call.IsSet("auto-calibrate")` into TApply. The auto-calibration code that `new --auto` already relies on (ProposeCalibrations) can do the work for each picture. That is better than changing the template's calibration, because the axis kinds must come from the picture; a log-log chart read through a linear-log template needs its own mapping.

I still copy the template calibration first and only then overwrite it, which leaves the default path untouched. When no frame is proposed with confidence, the outcome carries "NAME: axes cannot be read, skipped (...)" with the finder's summary, and no output is written. The overall exit code becomes 1, as for any other failure. A test should run a linear-log template on a log-log chart and on a bare two-line frame. It should check that the frame is reported and has no CSV, that the exit code is 1, and that the log-log CSV's x values span the picture's decades.